The batch macro test reaches into the progress message box through dedicated public getters for its cancel button and label, while every other dialog test finds controls by object name. The test should locate these controls by name too, so the message box needn't expose its internals.

Right now the polling lambda in ProgressWindowShowsWhileTheWindowIsDisabledAndCancelStop calls progress->CancelButton() and progress->Label() on the app::TQtMsgBox it finds under the batch window. Elsewhere in the same test, btnStart and lstMacro are reached through Control<T>(parent, name), which looks a child up by object name. This test uses the getters on TQtMsgBox for this kind of test access. I want the test to use the same name-based lookup for the cancel button and the progress label.

That means the message box's cancel button and label need stable object names. Those names have to be set in the message box itself, which still needs a look. Once nothing else calls the old getters, they can probably go. The test's behaviour should not change. It still waits until the progress box and its cancel button are visible and the label text contains 処理済み. It then checks that btnStart and lstMacro are disabled, confirms reject() is refused, and clicks cancel to stop the run. If a name is wrong, Control probably fails loudly instead of returning null, and that would surface a mismatch.